When a very tall text is shown in the pane and is then replaced by a short one, the vertical scroll bar keeps the large range it had for the tall text. The short text still scrolls and the bar stays visible. A short text should get the range of a short text, and the bar should hide when the whole text fits in the viewport, however tall the text before it was.

The helper listens to documentSizeChanged, records m_height, and calls fit(). fit() acts when the height is past the point where the text edit's own range calculation wraps round to a negative value. It also acts past half that point when the bar's maximum is already at or below zero, because that means the wrap has happened. In those cases it sets the range to the height minus the viewport height. Otherwise it returns and trusts the text edit's range. That trust fails when a short text replaces a tall one, or when the layout starts again from the top. The text edit has already updated its range before this object hears of the new height, so the range it set earlier probably stays. Nothing corrects it, and the bar keeps the range of the tall text.

So I need to know whether the current range is one I set. I'll make fit() return whether it set the range, and keep a flag, m_set, that fit() raises when it does. When the size handler sees fit() decline while the flag is up, it lowers the flag. It then sets the range for the real, short height, clamped at zero. Setting the range alone does not make the text edit show or hide its bar again. To get that, I post a LayoutRequest to the pane so it redoes its scroll bar layout. This probably needs <QCoreApplication>. When the flag is down, the text edit's own range is left alone, as before.

The test should fill the pane with a tall text, then with a one-line text shorter than the viewport. It should then wait for the maximum to reach zero and for the bar to become invisible.